The tools judge pictures and archives in ways that no longer match what the viewer actually shows.

Colour reduction warns with the exact colour count and is judged only by its worst pixel. It offers no choice of dithering. It can also turn the pointer's pure black, which the viewer draws as transparent, into near-black, or turn near-black into black, so holes appear or vanish.

The archive check should read every article exactly as the viewer does, including odd headers, text-mode bytes and truncated fields.

The sample magazine test should use real music modules rather than placeholder text.

Today the quantize test feeds a 64×64 gradient of 4096 colours through the reducer. It expects a warning naming "4096 colours" and a worst per-channel error of at most 24. That bound fits the hand-written median cut, which sorts colour counts into boxes split along the widest channel. I am replacing that reducer with libimagequant and adding a dithering choice. A worst-pixel bound is wrong for dithering: error diffusion deliberately lets single pixels stray so the average comes out right. So the test should run both with and without dithering and bound the mean absolute error per channel below 6. It should expect a warning containing "reduced to" and check that the report stays ok, meaning the reduction is a warning and not an error.

The pointer is a separate problem. The viewer treats pure black in the pointer as transparent. A general quantizer does not know this. It can merge a dark opaque pixel into the black palette entry, which punches a hole. It can also move black to a nearby dark entry, which fills what should be see-through, and dithering makes both more likely. The quantize options therefore need a second flag saying the image is a pointer. With that flag set, exact black must map to exact black and nothing else may.

The new test builds a 32×32 picture from a small fixed linear congruential generator, so it is deterministic without depending on a library's distribution. Roughly a quarter of the pixels are black, a quarter are near-black with channels of 0 or 1 and never all zero, and half are random. With that many random colours it must report "reduced to" first, or the test proves nothing. It then asserts, pixel by pixel and for both dither settings, that a pixel is black after reduction exactly when it was black before.

Next, the sample magazine test currently writes the text "module" into extreme2.xm and modul2.xm to satisfy the music-link check. Because check is getting stricter about files it names, a placeholder probably will not pass much longer. A demo module writer that produces a real, small module, with an argument that varies it, makes the test honest. I assert that it succeeds.

The largest concern is that check decodes the archive its own way while the viewer has its own selection logic. The viewer reads in text mode, dropping 13 and ending at 26. It counts line feeds and copies title and author into 50-byte fields. A record without a header sets the article number to 1. Any gap between the two readers means check passes archives that display wrongly.

Rather than hand-pick cases, I generate 60 rounds of random archives from a fixed mt19937 seed. The generator varies the lead byte, title and author lines near and past the 50-byte limit, missing line feeds, stray bytes and a trailing separator that may or may not be there. For each round I write the archive to data/orbex.dat, reset the viewer, load it, and compare each decoded article with what selectArticle leaves in the viewer's globals: the text bytes up to nTextLength, nLineCount, the fall-back to article 1 for header-less records, and the title and author up to their first zero byte.